The fake handheld that serves as the test device can carry out a command and then leave it unanswered. It has no way to carry out a command and then refuse it. This makes it impossible to test how the CLI reacts when the handheld answers something other than "Ok". The CLI is also learning to report a refusal such as an "Error" reply to "DEL E" or "CLOCK".

A second gap: "Set time" sends CLOCK followed by the time. An exact match against "CLOCK" never catches that line, so it cannot be left unanswered. Both gaps should be closed so the tests can cover these cases.

Right now the fake device's main reads the repeatable --ignore option into deviceOptions.ignored, and PtyDevice skips any command that exactly equals one of those entries. That exact match is the problem for CLOCK: the line the session sends carries the time after a blank, so "--ignore CLOCK" never applies to it. The Session side now checks whether the answer starts with "Ok" and prints an error otherwise. To exercise that check the device needs a way to answer "Error". I'll add a repeatable --fail COMMAND option that fills deviceOptions.failed. The device still carries the command out, so the model records it, and then replies "Error\r\n".

I'm putting the matching in a single helper, listed, for both lists. It matches a line that equals the command or starts with the command plus a blank. A plain prefix match would be too loose, because it would let "DEL" catch "DELAY"-style lines. The --ignore help text should say that CLOCK covers every line beginning with it. Ignored is checked before failed, so a command on both lists stays silent.

Tests should pin down several things. "--fail 'DEL E'" should lead the session to print the "Error" reply and note ErrorAnswer. "--ignore CLOCK" should produce the no-answer message for set time. A command named without a following blank should not match a longer word.